After a row edit is committed, the grid cannot find out which data row the commit wrote. This matters most for a new row, because the data provider may place it somewhere other than the position the grid asked for. Focus handling needs that row to move the focus after the saved row and to find its target row again. Today it can only guess.

CommitEdit currently calls UpdateRow with the editing item's data row, or InsertRow at a computed target. That target is the end of the data, or the pending index clamped at zero in insert mode. The only thing CommitEdit remembers afterwards is FCommitWritten, which Data_RowInserted sets when the provider reports the insert. Nothing records which row was written, so the view's Commit and SetFocusedIndex cannot relocate focus by data row after the rows shift. I will add FCommittedRow, reset it to -1 at the start of every commit. For an update it is the item's data row. For an insert I first set it to the target I requested. Then, in Data_RowInserted, while committing an insert, I overwrite it with the row the provider actually reports, since that notice names where the new row landed. That is better than trusting the requested target.

The header needs a GetCommittedRow accessor that returns -1 when nothing was written. If the commit throws, the value may still hold the requested row, so the catch path probably needs a look. A test should cover three cases. First, a provider that inserts at a different row than requested, where GetCommittedRow should report the provider's row. Second, an update, which should report the edited row. Third, a commit whose InsertRow throws, which still needs checking.